A labelled button paints its caption in a fixed bold font. A long label, such as a translated one, runs past the button's rounded border. The caption should step down in size until it fits inside the face. The button should also report its caption text and the font it is drawn in, so accessibility tools and layout checks can see the label and tell whether it was shrunk.

Today MButton::Labelled builds four faces with skin::ButtonFace, and each one draws the label in skin::BoldFont() whatever the button's width. The widget itself never gets the label as its text, and it never gets the font the faces use. So a screen reader finds no caption, and a layout test cannot tell whether the caption overflows. The skin side is gaining a ButtonFont(size, label) that fits BoldFont to the width less the face border on each side. I'll use that same function here, so the widget's font always matches what the pixmaps show rather than being computed twice.

I'll set the text with setText(label) and hand the font to fit::SetFittedFont. That stores the designed pixel size in a property, so checks can compare it with the fitted size. Calling setFont directly would lose that. An empty label or one that already fits should keep the bold font unchanged. A test should check both cases: a long label shrinks and stays within the width less the border, and a short one keeps the bold font.